The fuzz target for the first-registration request and the VIN search still drives both through the old DMS request frame. Those requests now go through the new DMS client, with the notice handed to each request, so the harness has to follow or it stops building. It must keep checking the same things: a first registration is taken over only when the date is valid and matches the result, and a search never returns more than the allowed number of hits. The fuzzer should also be allowed to try inputs as large as the XML size limit the application accepts.

Today each case builds a CDmsFrame from the settings, the Notices and the Answerer sender. The first-registration case passes that frame to CFirstRegistration::Request along with a lambda that picks the short-VIN count from bits 3 and 4 of `options`. The vehicle-search case passes the frame and the criteria to CVehicleSearch::RequestVin. The header for the search now declares RequestVin(CDmsClient&, IDmsNotice*, criteria), and the notice is no longer part of the request object, so the frame is gone. I build a CDmsClient from the settings and the sender, and pass `&notices` to each request. The short-VIN-count lambda moves onto the client through its setter and still reads the same bits of `options`, so the same input reaches the same path. The other harnesses (package pricing, basket transfer) make the same move, and I keep this one matching them.

The `Links` line needs `yaq_dms`, because the client lives in its own library now. The include changes from common/DmsFrame.h to dms/DmsClient.h. I leave the checks as they are. The harness aborts when `result.applied` is set but s.Erstzulassung is not a valid date or differs from `result.firstRegistration`. It also aborts when the hits exceed CVehicleSearch::kMaxDmsHits. Those checks are the point of the target. Only the plumbing around them changes.

Separately, LLVMFuzzerInitialize ignores its arguments today. The fuzzer's default input length is probably smaller than kXmlInputBytes, which is already included from platform/XmlLimits.h. That would leave answers near the limit unexplored. I take argc and argv and pass them to AllowInputsUpTo with kXmlInputBytes, as the sibling harnesses do. What still needs confirming is that the target links and runs with the new library, and that both abort conditions still trigger on a hand-made bad answer: an invalid date that gets applied, and too many hits.